Copying the picture to the clipboard gives no sign that anything happened. The user cannot tell whether the command worked. The dialog for saving the mask is titled "Save As", the same as saving the picture, so it is easy to confuse the two. The copy should be confirmed briefly, and the mask dialog should say what it saves.

At the moment copyToClipboard() puts the image on the clipboard when there is a document with an image, and it does nothing visible afterwards. I want to confirm the copy on the window's status bar with a message that goes away by itself after a few seconds. The fill is starting to report its outcome on the status bar with a timeout of its own, so a transient message fits in. A dialog would be too heavy for a confirmation. I turn the guard into an early return so the message only appears when an image was actually copied. The timeout is a named constant in the anonymous namespace next to MaskFileType.

saveMask() passes tr("Save As") to askSaveFileName(), and that reads the same as the picture's own Save As. I change the caption to "Save Mask" and leave the suggested name, the filter and the loop alone. The tests need two updates: the clipboard round trip should check the status bar's current message right after the copy, and the mask round trip's expected caption becomes "Save Mask". Translations will probably need the new strings.